The Real video window gets its size wrong. Its Width and Height in twips are supposed to include the frame and title bar, with the player control filling the rest above the status bar. Today the sizes mean the client area only. As a result, the design size, the size set by a command and the control's layout do not agree: the picture and status bar do not fill the window exactly, and the status texts can be cut off. The window should size and lay out the way the classic form did.

The constructor currently calls resize(twipsToPixels(4920), twipsToPixels(4290)), and setSizeByCommand also turns its twips straight into pixels. Both treat the full form size as the client size. Form_Resize, however, subtracts 390 and 120 from Height() and Width() before sizing RealAudio1. That assumes those twips are frame and title that the window's own sizes count. So the window ends up larger than its design size by that margin, and the two ways of setting size mismatch.

The base window class now gets setFrameAllowance, so Width()/Height() and setWidth()/setHeight() count a frame allowance, with the real frame lying outside. I want to declare that allowance once in the constructor, using the header's ControlMarginWidth (120) and ControlMarginHeight (390). Then I set the design size through setWidth/setHeight, and replace the bare 120 and 390 in Form_Resize with those constants. setSizeByCommand calls resize directly with pixels, so it has to subtract the margins itself. A command size smaller than the margin would go negative, so I clamp at 0, not 1. I keep the single resize so the keep-aspect rule still leaves the commanded size alone.

A test should check that RealAudio1's geometry united with StatusBar1's equals the window rect, that the picture sits directly above the bar, and that at double size the status panels show their text whole.